When the optimisation window saves, it reports "Alle Optimierungsdaten wurden gespeichert." even when some KursWahlen rows were left unsaved because several loaded rows share one ID, as in older files without the key. In that case the message should say that only the remaining data was saved, so the user is not misled.

Right now TfOptimierung::Speicherung picks its panel text from one thing: whether saved.conflicts is empty. If it is empty, the panel says everything was saved. Otherwise it says the other data was saved. The write-back now gives a second way for rows to stay as stored. When loaded rows share an ID, those rows and the working rows of their pupils under that ID are left alone, and the loaded rows are reported in saved.ambiguous. They are not conflicts, so with the present test the window would still say "Alle …" even though some rows were skipped.

The fix is to treat an ambiguous row like a conflict for this message. The panel says "Alle …" only when both lists are empty. I keep the single string and the five-second timer, because that hiding logic compares against the same text. Other places that use the write-back result still need a look to see whether they also show or name the ambiguous rows. A test should check that a save with only ambiguous rows shows "Die übrigen …".